The CSS tokenizer produces a list of individually heap-allocated tokens. Each token owns its own copies of its source text and value, and nested blocks and functions hold vectors of further owned tokens. Tokenizing and parsing a stylesheet therefore means many small allocations and string copies, most of which duplicate text that is already in the input. I want tokens to be cheap, copyable values. A token's value should be the matching piece of its source text whenever it reads exactly as written. Only values that really differ from the source should be stored separately. Serialization and parsing must give the same results as today.

Today a TOrvelCssTokenList is a sequence of std::unique_ptr<TOrvelCssToken>. Each token carries Representation and Value as owned strings, plus Number and NumberType for numerics. A component value such as a function or block keeps its children in a vector of more owned pointers. Tests build lists by hand with CreateText, CreateNumeric and Create, then patch Representation afterwards. Code that indexes or iterates a list reaches tokens through ->, and the parser hands around const TOrvelCssToken* and uses nullptr for "no token".

The cost is structural. Every token is one allocation plus up to two string buffers. For identifiers, plain strings, numbers' units, hashes, at-keywords and function names, the value is just a substring of the representation. Copying it buys nothing. The cheapest fix is to stop owning per token. Tokens become small handles into one flat list, exposing Representation(), Value(), Number(), NumberType(), Children() and KeywordText(). Views point at the source wherever possible. I also considered keeping the pointer tree and only turning the strings into views. That still leaves one allocation per token and per child vector, and it still makes the parser chase pointers, so I'm going with the flat layout.

The rule for values needs care. A value is a view into the token's own text unless decoding changed it. That happens with an escape like n\61 me or 'a\62', an escaped newline inside a string, or a byte that is not valid UTF-8, such as a trailing \xC3 that decodes to a replacement character. Valid multi-byte UTF-8 such as été reads as written, so it must stay a view. For url( a.png ) the trimmed inner part is still a substring. For 12px the unit lies inside the text, and for f( the name does too. I need to check that the tokenizer takes the view path in every one of these cases and falls back to stored text only when it actually rewrote something.

Building component values by hand also needs a new shape. With no mutable children to push into, I'll add a list builder with Open/Close for nested values, Append and AppendNumeric that take an explicit representation, and Finish. The serializer test then builds rgb(1,)[] that way and must keep producing "rgb(1,)[]" and "rgb(1 ,) []". The rest of the code has to follow. The parser's HoldsAnyValue and whitespace stripping take tokens by value and use a default-constructed token as the empty case. Its constructor builds component values when given flat input. The test-vector JSON helpers read Representation() as a std::string_view. I still need to look at who keeps the source text alive for the views, and whether TokenizeCss copies the input or borrows the caller's buffer.

The existing tests mostly change mechanically, from -> to . and from fields to accessor calls. Their expectations must stay identical: joined representations equal the input, numbers have no negative zero, unicode ranges split the same way, and keyword folding is ASCII-only. Truncated and broken input must still rejoin to the exact source.

The new test should pin the view-versus-stored rule directly. For each case I take the first token's Representation() and Value() and check whether the value's bytes lie within the text's byte range. A non-empty value keeps that check meaningful. The comparison uses std::less_equal<const char*>, because plain <= between pointers into unrelated buffers is not guaranteed to give a consistent order. The cases cover all the kinds above: escaped idents, escaped strings, escaped newlines, and the broken UTF-8 byte on the stored side, with each ordinary kind and multi-byte UTF-8 on the view side.